Several test helpers each start child processes by hand-rolling the same fork, fd-redirect and exec sequence. The copies have drifted in small ways: how /dev/null gets opened, whether a process group is set, and whether setup happens in the child or the parent. I want one shared way for tests to launch a program with chosen stdin/stdout/stderr, extra environment and an optional own process group, so the copies stop drifting apart.

Right now tlnc and tlnc_start in this e2e file build an environment with merged_env, fork, and in the child either dup2 the pipe ends onto 0/1/2 or open /dev/null and dup2 it onto all three, then call exec_child. The mount test's start and sh, the guest runner's qemu launch and run_program all repeat this with small variations. sh and the qemu launch put the child in its own process group, and sh also calls setpgid from the parent. start opens its stderr file inside the child. Every copy does work between fork and exec that is easy to get subtly wrong. I'm replacing merged_env and exec_child with a single spawn in the shared support code. It takes a path, argv, an env map, three fds for stdin/stdout/stderr with a NULL_FD sentinel meaning /dev/null, and a flag for a new process group. I'm not just adding one more helper on top of exec_child, because the point is to remove the per-caller child-side code.

In this file, tlnc passes pin[0], pout[1] and perr[1], and the parent still closes its copies afterwards. tlnc_start passes an empty set, which should mean all three go to /dev/null. I need to check that spawn really treats an empty set that way. Other callers change too. start now opens its stderr file in the parent with O_CLOEXEC and closes it after spawning. sh and qemu pass true for the process group. Tests should pin down that each stream reaches the right place, that /dev/null is used when asked, that the "<unset>" env value still removes a variable, and that an exec failure still gives exit code 127.